The batch command times each file's conversion by reading the system's steady clock directly in its worker. That makes any output that depends on those timings impossible to check in a test without real waiting, and the results vary from run to run. The caller of the batch entry point should be able to supply the time source, so tests can feed fixed, predictable times. Normal command-line use must still time conversions from the real steady clock, with no change in behaviour or output.

Right now each Slot keeps a started and an ended time as std::chrono::steady_clock::time_point. CBatchCliRun::Work stamps them with std::chrono::steady_clock::now() under mutex_, just before and just after BatchConvertWorker runs. Whatever reads started and ended later, probably the per-file duration shown in the report or on the bar, therefore depends on real wall time. A test cannot get a known duration unless it sleeps, and even then the value is only approximate.

I'll take the time source as a parameter. RunCliBatch gets a const CClock& argument and hands it to the CBatchCliRun constructor, which keeps it in a clock_ reference member. Work then calls clock_.Now() at both points. Slot's fields change to CClock::TimePoint so they hold whatever the clock returns. I prefer this to a global or static hook because the run object already receives its streams the same way, out and err, and it keeps tests from interfering with each other. A reference is fine here since the run object never outlives the RunCliBatch call. Work runs on several worker threads, though, so Now() will be called concurrently. The calls do sit under mutex_, which serialises them within one run, but the CClock implementation must still be safe for that use. A fake clock in tests must also return values in a sensible order, which probably means they should not go backwards.

Every caller of RunCliBatch also has to change. The real main path should pass a steady-clock-backed CClock, and I need to confirm CClock and that real implementation exist, or add them. Any code that subtracts started from ended must keep compiling against CClock::TimePoint, so I'll check its duration type. A test should drive RunCliBatch with a fake clock that advances by a fixed amount on each call. It should then check that the reported timing for a file comes out exactly as expected.